The date box in the settings window reads only plain dates. Users want to type a phrase such as "friday 5pm" or "in 25 min" and have it set both the target day and the time of day, with the time box and the calendar following. A duration should keep the clock's seconds. A half-typed or spoilt phrase should leave the earlier target in force, restore the time box as well, and stay marked as unreadable. Separately, the target now belongs to each countdown rather than to the program as a whole, so the entry tests must check that countdown's target.

The target-entry tests set and check the target through `test.program.shared.TargetDate` and `TargetTime`. The settings window no longer takes its target from there. It now takes a `CountdownState&` beside the `Program&` and binds its date and time entries to `countdown.TargetDate` and `countdown.TargetTime`. So each read and write in these tests has to go through the test program's countdown. Every assertion stays the same; only the object it looks at changes. That covers the keystroke, fallback, calendar-pick and zero-date tests.

The window also gives the date entry the time entry and a phrase clock built from `program_.now()`. A phrase typed in the date box can therefore move the time too. Nothing tests that yet. I want a data-driven test that types the phrase with `QTest::keyClicks` rather than `setText`. Typing key by key walks through every reading on the way. "friday 5pm" probably reads as something before the "pm" arrives, and each of those readings may set the time. What I have to pin down is where the target ends up, and that a fallback returns to what held before the first keystroke, not to some reading part-way through.

I set the clock to Wednesday 7 February 2007 at 18:00:30 and the target to 10 February at 19:23. The half minute is there on purpose. "friday 5pm" should give 9 February at 17:00, with the time box showing "05:00 PM" and no seconds. "in 25 min" should give 7 February at 18:25:30, with the box showing "06:25:30 PM". That shows a duration counts from the exact moment and keeps its seconds. The calendar must select the same day, so I compare `Calendar1->selectedDate()` with `qDateOf(date)`. That is why the test needs `QtDates.h`.

Two rows cover failure. "friday 5pmx" reads fully and is then spoilt by one character. The target must go back to 10 February at 19:23, and the time box must read "07:23 PM" again. It is not enough to restore the date and leave the time box on the phrase's 5 PM. "in 2" is a phrase still being typed; it must not land anywhere and must leave the box marked. In both rows the box is unreadable. In the readable rows it is not. I tie that check to whether anything is expected in the store, which keeps the table short.

What reaches the store matters too. An earlier test has the program fill in a midnight time beside a first pick and write only `tvDate` on close. Here the time comes from the user's own phrase, so closing the window should write both `tvDate` and `tvTime`, as "2007-02-09" with "17:00:00", or "2007-02-07" with "18:25:30". The failing rows should write nothing. That includes the intermediate readings, which must not leave a stored time behind after the fallback.

I clear the date box before typing so the phrase starts from an empty text. Clearing alone does not move the target, as the zero-date test already shows, so the starting point stays 10 February at 19:23. Other test files change too, to the per-countdown forms calls and constructors, but this file only needs the new member and its data function declared among the private slots.